Findings from a comparison are always written as logger warnings. Callers of the new library entry points, mavelin.sign and mavelin.validate, get findings in the returned Result, so these warnings should not appear when that call should not log. Command-line output should stay the same.

Today `warn` always does the same work. It looks up the logger's `warning` method, packs the message into a tuple, builds the `extra` mapping that tags the record with its finding kind, and calls the method. Nothing asks whether this log line is wanted. So a library run writes every finding to the log, even though the caller can already read it from the result. The record on the validator is a separate step from this log line. I assume it stays where it is, so findings still reach the Result.

`warn` is the one place every finding's log line passes through, so I put the check there rather than in each caller. I ask `py::may_log(logger)` first. If it gives a negative value, an exception is set, and I return it. If it gives zero, I return 0 right away and skip the attribute lookup and the tuple and dict building. Callers already treat a negative return as failure, so nothing else in this file needs to change. I still need to check what `may_log` decides for a command-line run. A test should show that a library run still puts the findings in the Result but emits no warning records. It should also show that the CLI still logs each finding with its `finding` extra, so `--quiet` keeps working.